Several test files each define their own copy of the same small helpers, such as polling a condition until a deadline or the NaN and infinity constants. The copies have already drifted: one poll loop sleeps 1 ms, another 5 ms. I want each helper defined once and shared, so tests stay consistent and fixes land everywhere.

The camera devices test defines a file-local `eventually` that takes a `std::function<bool()>`, polls it with a 1 ms sleep, and gives up after 20 seconds. The PulseMicrophones test has the same function with a 5 ms sleep. Other tests repeat `nan`/`infinity`, `display`, `laptop`, `ids` and `utc` in the same way. So I will take the shared helper through a using-declaration, `using testing::eventually`, and delete the local body. The call sites stay untouched, unlike rewriting every call with a qualified name. Here `testing` means the project's namespace inside `grubin`, like `testing::writeFile`, not GoogleTest's `::testing`. I need to make sure the lookup resolves without ambiguity.

I need to check that the shared helper keeps a deadline long enough for the camera and PulseAudio tests. I don't yet know its poll interval, so I must not rely on the 1 ms one. After this, the `<chrono>`, `<thread>` and `<functional>` includes may be unused here. The existing camera tests should pass unchanged; that is enough to confirm the behaviour is kept.